When the security system settings screen has no stored configuration for a module, it fails with a terse internal English message ("no stored configuration") that is not translatable and means little to users. The failure should show a clear, localizable explanation instead.

In SSSettingsV::_getSettings, once the stored-config lookup finishes and config is still empty, the code throws a std::runtime_error with the developer-facing text "no stored configuration". Whatever catches that probably surfaces e.what() to the user as-is, so they see raw English that never reaches the translation files. Across the app these precondition failures are being moved to UserError, which takes a translation context and a QT_TRANSLATE_NOOP source string. The "Errors" context is shared, so lupdate collects the messages in one place. I'll follow that pattern here rather than call tr() at the throw site, so the text is translated once where it is displayed.

The new wording is "No stored configuration for this module". This file needs the utils/UserError.h include. It still needs a look whether the catch site handles UserError specially or only through std::exception; it works either way if UserError derives from std::exception. A test should clear the stored config and check that the shown message is the localized string, not the old internal text.